The server and its console are one object today: the main window owns the listener, the database connections, the plug-in preload, the maintenance tick and the night restart. Without a display the program still builds that whole window on the offscreen platform just to serve pages. I want the server to stand on its own, runnable and testable with no widget at all, and the console to become an optional view over it. Serving should not depend on a window being created or shown, and a headless process should not need the widget application.

Right now TMainForm is built from the data module and the settings, keeps its own wall clock, and does the server's work itself. Timer_ManagerTimer drives the night restart and calls the virtual startRestartHelper. randomConnection and htmlHeightFunction hand out what instances need. The document handlers, HttpServerGetDocument and HttpServerPostDocument, are members of the window too. main creates a QApplication even with no display, shows the form, wires SIGINT and SIGTERM to FormClose and Exit, and starts the watchdog plus a timer that marks the main loop alive. The plug-in preload runs half a second after the first show, so nothing gets loaded until a window appears.

That coupling is the cause. A headless server carries a full widget tree it never draws, and its behaviour hangs on show events. So I am moving everything that serves into a Server class that takes the settings and the data module and has an explicit start(). TMainForm then takes the Server and the data module and only displays state: the log, the instance count, the plug-in status. The document handlers become Server members. main picks QApplication only when there is a console. Otherwise it uses QGuiApplication, because measuring HTML height for instances still needs fonts. I could have kept the window and simply hidden it, but that leaves the preload and the tick tied to widget events, which is exactly what I want to get rid of.

Start has to be a separate, deliberate step rather than something triggered by a show. It runs the preload right away, so the plug-in status is filled in as soon as start returns. The restart helper, the wall clock, the maintenance tick and the watchdog hookup all move to Server. I am adding maintaining() and listening() so callers can see whether the tick still runs and whether the listener is still up. Today that is only visible through the Timer_Manager QTimer on the form. A night restart that does start the helper should stop both. If the helper is missing, both keep running, and either way the restart is attempted only once that night.

The tests follow the same split. The test subclass becomes a TestServer. It counts restarts instead of starting the helper, and it overrides watchMainLoop to do nothing, because a test runs no event loop between its steps to mark the loop alive and a watchdog would misfire. Console keeps only its access to the tick display and the control lookup. open() builds the server and then the console, sets daytime on the server's clock, and starts the server unless it is asked not to. Tests call maintenanceTick and read restarts on the server. htmlHeightFunction and randomConnection are asked of the server.

Two edge cases need care in the tests. Starting the server in a folder with no plug-ins reports that in a message box of its own. So a test that counts dialogs has to begin counting after open(), otherwise that box skews the count. The plug-in status test has to open the session without starting it, check that the label is hidden, show the console, and then start the server. After that the status must be visible immediately, with no waiting, and must name broken.dll as refused.

Beyond the tests, the headless log sink and any code that still reaches the server through the window need a look. That includes SignalExit's shutdown path, the listen address, and the log line writing that used to live in the window's file.